The curve file write fuzz target still depends on the shared fuzzing check header. The fuzz targets should each stand on their own without it. This target should still stop with a clear message saying which property failed, so crashes stay easy to triage.

Today this target pulls in fuzz/Check.h and uses fuzzing::Check, which takes a condition and a description. The sibling targets are moving to their own local helpers, and this file has to do the same. I give it a file-local Check in the anonymous namespace that keeps the two-argument form. That way every existing call site and its message string stays as it is. On failure it writes "curve file write: " plus the message to stderr, then calls std::abort. The sibling targets keep only a bare abort. Here the messages describe which kind of write went wrong, so they are worth keeping, and the prefix makes the source clear in mixed fuzzer logs.

It has to abort rather than return, so the fuzzer records the input as a crash. Because the helper now uses std::fprintf and std::abort, I need to check that <cstdio> and <cstdlib> are included here. They probably came in through the old header before. Any remaining reference to fuzzing::Check elsewhere in the file also needs a look. A useful check is to force a failing condition: the run should stop with the prefixed message on stderr.